Exporting POV-Ray paths from the command line into a file (pov with -o) waits until the whole document is read before it writes anything, so large documents are slow to start and held whole in memory. The paths should be formatted while the document is read. The result must not change: for every form, declare name, --paths list and accuracy, the file must hold exactly what standard output shows, after the usual file header. A refused or broken input must give the same code and message and leave an existing output file untouched.

Today runPov calls loadDocument on the input and only then builds the export, whether the target is standard output or -o. I plan to give the reader a watcher that is told a version 5 file's path count and then each path once its record is read. runPov, when -o is given, the request does not depend on the selection and the --paths list parses, hands the work to a document export that formats each path as it arrives. Every other case falls back to the whole-document route. I keep one formatter, not a second copy of the export, so the two routes cannot drift apart.

The risk is that the two routes disagree, so the test has to compare them directly. The streamed output must also not be written in place: a file that fails partway, whether in the middle of the paths or only in the trailing view and guides after every path was read, must end in a refusal. The old output file must survive that unchanged. So each case writes "keep me" into old.inc first, runs the same command with and without -o old.inc, and expects the same code and stderr. The file must then hold PovFileHeader plus stdout, or still "keep me" on any refusal.

The inputs are a good random document whose paths grow in point count and whose last path is empty, plus two truncations of its bytes: one missing the last 3 bytes, one cut at half. The options cover the default form, a declare name, indices out of range (99), an unreadable list (2,x) that must be refused only after reading, array form, lathe and sor forms, and accuracy.